Opening and closing self-test windows one after another can freeze the GUI. When a window closes, its tone sound effects are destroyed, and that can block on Qt's sample loading thread, sometimes forever. Closing a self-test window must never hang, and every window must still report what became of its tone requests.

Right now, SelfTestTones::load makes two fresh QSoundEffect objects parented to the tones object and sets their sources on the folder's low and high files. When the window goes away, those effects are deleted with it. Releasing a sample while Qt's loader thread is running waits for that thread to stop. If a new sample is asked for while the thread is stopping, it keeps running and the wait never ends. Deleting them later or on another thread would not avoid that wait. So I will never delete them. Each folder gets one low/high pair for the whole run, keyed by its absolute path, shared by every tones object, and created without a parent. I set both sources back to back so the second request most likely lands while the loader is still busy with the first. The header comments need to describe this sharing. The cost is two effects per folder that are never freed, which is acceptable.

The test should open and close many windows in a row, 300 of them, each loading the same folder. The pass condition is that it finishes at all. In the first window, a play request made right away should be recorded once and not played, and it should warn that the tone is still loading. That warning has to be expected in the test so it does not count as a failure.